Resizing a picture with changePictSize gives wrong results when the requested size does not fit a picture frame. With an explicit width and height, a value past the 16-bit range silently wraps to some other size. With a scale factor, a zero, negative or huge result goes straight to the off-screen allocation. Such requests should be rejected as invalid arguments, and a failed allocation should report a memory error rather than failing silently.

Today, with two columns, the width and height are truncated to int and then cast to std::int16_t. The cast exists because the frame's corners are 16-bit, but it turns an out-of-range size into a different, wrapped size and does not reject it. With one column, old.width() and old.height() times the factor are truncated to int with no bounds check, so zero, negative or oversized sides reach newOffScreenWorld. When that returns null, the function returns 0 without any message, so the user sees the run fail with no explanation.

I will compute both sides as doubles for either form and accept them only if each is at least 1 and below 32768, that is, it truncates into 1..32767. I write the check as a negated conjunction so that NaN also fails. Failures go through invalidArguments(). I only convert to int after the check, which keeps the truncation defined. A null world gets error_disp("Memory allocation error."), the same wording the executor's new bad_alloc handler uses. Tests should cover sides of 0, exactly 32767, 32768, negative values, a NaN factor and a scale that overflows, and check that in-range sizes still resize as before.